Three tests each send the simulator SIGUSR1 for its counters and then read its standard error in their own way. One can pick up an earlier report, one waits a fixed time, and each may read a report that is not yet complete. Asking for the counters should have one shared, dependable way.

SimulatorFrameCounts sends SIGUSR1 itself, then runs RunEventLoop for up to kDrainTimeoutMs. It searches the whole accumulated standard error with rfind for "frames generated" and stops once that line ends in a newline. Because it looks at everything printed so far, a report from an earlier request can satisfy it at once, before the simulator has answered. It also stops at that one line, not at the end of the report. ReadSimulatorCounts has its own loop, and PrintWhyNotConnected just waits 200 ms. I move all of this into SimProcess::Counters(timeoutMs). It records how long standard error is before signalling and returns only the text after that point. It polls, processing events, until "dropped bytes", the report's last line, arrives or the deadline passes.

Here, a plain find on that fresh text is enough. I keep the same empty-string fallback for when the line or its newline is missing, which can happen if the timeout cuts the report short. The other two callers switch over, and the signal.h includes they no longer use go away. A test should check that Counters ignores output from before the signal, waits for the last line, and returns a partial report rather than hanging when the simulator never finishes.